The main window's log grid keeps every row it is given, with no limit. A service left running for months would make the grid's memory grow without end. The grid should keep only the newest rows, up to the same bound the activity log's in-memory table uses, and drop the oldest first.

Today ModeloLog::Adicionar appends each row to a std::vector with beginInsertRows/endInsertRows and never removes anything. The activity log's cliLogs is becoming bounded by op::kMaxLinhasLog. Once it reaches the bound it reports each new row at index size-1, which stays the same. So the grid mirrors it and also needs a cap, or it keeps the whole history the log itself now throws away. I check the size against op::kMaxLinhasLog before inserting. When the grid is full, I remove row 0 inside beginRemoveRows/endRemoveRows so attached views stay consistent, then insert at the end as before. Removing from the front of a vector shifts every element, so I switch linhas_ to std::deque, which makes pop_front cheap, and include <deque>.

The grid uses the constant directly, not the configurable max_linhas option. In production both hold the same value. Because of the >= check, the grid holds at most kMaxLinhasLog rows. A test, if the model is reachable, should fill past the bound and confirm the oldest row is gone and the newest is last.